The file dialogs for Open, Save As and folder browsing do not match the rest of the program. They may show the desktop's native dialog, which ignores the program's look. All their text stays in English even when the program runs in Chinese, and a request without a title gets an empty caption. The file list's size, type and date columns can be cramped. Saving over an existing file raises Qt's own English confirmation instead of the program's message box. All three dialogs should follow the program's look and language and leave the columns readable. Saving over an existing file should ask in the program's own box, and answering No should return to the dialog.

Today SetUp copies the request into a QFileDialog: the title as given, the accept mode from request.open, the file mode, the folder, the file name, the converted filter and the default suffix. A namespace-level Run calls exec and turns selectedFiles into cleaned absolute paths. ChooseFolder adds ShowDirsOnly after SetUp. Nothing keeps Qt from using the native dialog, and nothing sets any label, so every string is Qt's English default. When request.title is empty, the window has no title at all.

The language has to come from the same place the templated dialogs get it. CDialogWindow already keeps a language source, but it reads it only inside LoadTemplate. I will expose that read as a static LanguageIsChinese, which returns English when no source is set, and have LoadTemplate call it. The file dialog can then ask the same question at the moment it opens. The texts go into two tables, English and Chinese, each covering titles per dialog kind, accept buttons, Cancel, the Look in, file name and file type labels, column headers, button tool tips and the replace question. Tool tips and the tree view can only be reached with findChild on Qt's own widget, so I force DontUseNativeDialog. That also lets CProgramLook::ApplyTo style the dialog.

The file list's headers and its type column come from the file system model, not from setLabelText. A QIdentityProxyModel set as the dialog's proxy can rename the four headers. In Chinese it can also rewrite "Folder" and any "<ext> File" type text. That rewrite matches Qt's English strings, so a type text that doesn't match either pattern passes through unchanged. In English the folder entries are null, so data returns the value untouched. For the columns, I turn off last-section stretch, let the name column stretch, and give the next three fixed widths, bounded by the header's column count. The dialog gets a fixed starting size.

For overwrite, I set DontConfirmOverwrite so Qt never asks. After an accepted Save, ReplaceAgreed checks the chosen path. Open requests, missing files and directories pass without a question. Otherwise it shows the translated question, naming the file, through ShowMessageBox as a Yes/No warning over request.owner, with the dialog's window title as caption. Only IDYES counts as agreement. On No, Choose loops and runs the same dialog again, so the folder and name stay as the user left them. ChooseMany and ChooseFolder only open existing things, so they skip the question. The path checked is the one from selectedFiles, which probably already carries the default suffix; this needs a look.

I move ShowDirsOnly into SetUp, keyed on the Directory mode, so that the kind, title and labels are all decided in one place. To make the loop testable, Run becomes a member of CQtFileDialogPresenter. The header needs that declaration, probably as a virtual, so a test can replace exec. The kind decides both the accept mode and the label set, so a folder dialog gets "Folder:" and "Choose".

A test should check several things. A save onto an existing file asks once. No reopens the dialog, and Yes returns the path. A cancelled Run yields nullopt, and the open and folder paths never ask. The title falls back to the language's default only when request.title is empty. With the language source reporting Chinese, the Chinese labels, headers and translated type texts appear, while an unmatched type text passes through untouched.